The same "wait until the receiver serves the channel" polling loop sits twice, in startReceiver and in startServing. Each copy maps the record and polls its status byte until it reads idle, the process exits, or the deadline passes. Tests need one shared helper on the run directory so the waiting logic lives in one place and any test can reuse it.

Today startReceiver and startServing each map the record through dir.mapRecord(). Each then spins on channel::loadStatus until it sees kStatusIdle, gives up when the process stops running or Clock::now() passes kStartDeadline, and sleeps 1ms between checks. The two copies are identical apart from their setup. A third caller would have to copy the loop again. I'll move the loop onto RunDir as waitServed(Process&, deadline), returning a bool. The fail message stays with each caller, since only the caller knows argv[0]. The header needs only a forward declaration of Process.

In the support file the load becomes an acquire load through std::atomic_ref. This matches how a writer reads the status byte, because the receiver stores idle as its last step of serving. It also needs <atomic>. The helper checks idle before it checks for exit or the deadline, so a receiver that served and then exited still counts as served. I also need to confirm that kStatusIdle is visible from the support file. A test should pin two cases: waitServed returns true once a receiver starts, and it returns false quickly when the program exits without serving.